When a page write fails partway today, WritePage can leave a page's new header and checksum sitting over its old data. That page then no longer reads, and if it is a directory or bit-map page the whole container is lost. A failed write should leave the page exactly as it was.

Right now WritePage seeks to the page, writes Page.Header on its own, and then writes Page.pData in a second call. It reports -8 when the header write comes up short and -10 when the data write does. If the second write fails, the header already on disk has a checksum computed over the new stored bytes while the data underneath is still the old data, so ReadPage rejects the page. To avoid that, I'll build the header and data into one buffer and send it with a single File->Write. I'll keep that buffer as a member vector, PageImage, so it doesn't get reallocated on every call. I could write the data first and the header second, but a failure would still leave a mismatched pair, so a single write is the better fix.

The error codes stay meaningful. If fewer than kSFSPageHeaderSize bytes are written, that's -8. If fewer than the total are written, that's -10. When there's no data, only the header goes out. A huge file can still split one write across volume parts, so that case needs a test. Create the file with a small part size so that page 1 straddles a part boundary. First check that a failure of the first write keeps the old page readable with its old bytes. Then check that failing the second part write gives -10, and that a clean retry reads back the new data. I also need to update the header comment on WritePage.